When the canvas is created, a layout that sets overlay colours right after creating it overrides the canvas's own display defaults. The canvas should apply its own set-up once its owner has finished with it, as an open event does. Pages must still load into a canvas that is not yet shown.

Today the constructor calls Event_Open once. That call finds the page tools and sets the display defaults: trim, colour adjustments and overlay colours. Any owner that adjusts the canvas straight after constructing it, such as a layout setting overlay colours, runs after this set-up. Its values therefore win over the canvas's own. The intent is that the canvas's values win, as they would if the set-up ran at an open event. I cannot just move Event_Open out of the constructor, because the tools must exist before a page is loaded into a canvas that has not been shown yet.

So I keep the constructor call and add a showEvent override. It calls QWidget::showEvent first. Then it runs Event_Open once more, guarded by an opened_ flag, so that later hide and show cycles do not reset anything. This assumes Event_Open can safely run twice. I need to check that the second run does not throw away a page that was loaded before the first showing. A test should show the canvas after a layout has set overlay colours and check that the canvas's defaults hold. It should also check that a page loaded before showing is still there after the first show.